When another program locks the working database while the viewer runs, a pick can go wrong in bad ways. The user may get several error messages for one click. The previous pick's hits can stay in the table and be shown as the new ones, and the pick still reports hits. A failed pick should give one message, leave no hits behind and select nothing. Picking should work again once the lock is gone.

Today StoreHits calls DeleteAll, then adds rows inside a HitTableTransaction scope, then calls Requery. It checks none of their results except AddRow, and it returns nothing. If DeleteAll fails under a lock, the old rows stay. Each failing UpdateRow or commit reports its own error. Requery can then bring back the old pick as if it were current. SelectionController::Pick returns the hit count no matter what happened. The scoped transaction guard gives me no result to act on. A failed commit also leaves SQLite inside the transaction.

I will build the HitRecords first and hand them to a new HitTable::StorePick. It chains DeleteAll, BeginTransaction, AddRow/UpdateRow, CommitTransaction and Requery, and stops at the first fault, so only one error is reported. It lives in HitTable because recovery needs the table's internals. It has to roll back only if sqlite3_get_autocommit says a transaction is still open, and it has to clear rowIds_, current_, state and values. StoreHits returns the bool, and Pick returns 0 when it fails. The test should store two hits and check that the nearest is current. Then it takes an exclusive lock from a second connection and checks that the store fails with exactly one error, RowCount 0 and state 0. After the lock is released, a store should succeed with no new error.